The docstring for `AsyncFileWriter.write` is wrong about cancel. It says a write whose result its event loop never delivers leaves the file uncompletable when "a close or cancel issued on another loop is pending". A cancel never waits on undelivered write results, because it ends the writer at once, so the words "or cancel" describe behaviour that does not exist. The docstring should name only a pending close. Separately, the writer state's cancellation flag is read as a bare atomic in several places, each spelling out its own memory order. All readers should share one read path.

In `WriterCell`, `cancel_issued()` stores `true` into a public `std::atomic<bool> cancelling` and then wakes waiting closes. Two places read that atomic directly with `memory_order_relaxed`: `wait_until_decided()`, which stops making a close wait once cancelling is set, and `close_op`, which cancels the file and raises if there is a failure, a cut, or a cancel. Every reader repeats the load and its memory order, so a reader could pick a different order, or write to the flag from outside `cancel_issued()`.

I plan to rename the field to `cancelling_`, store it next to `told_mu_`, `untold_` and `waiters_`, and expose a const `cancelling()` accessor that does the relaxed load. Both readers will call the accessor. Writes keep going only through `cancel_issued()`. `WriterCell` is still a struct, so this does not enforce access. It does give the flag one clear writer and one way to read it, and the trailing underscore matches the neighbouring fields. I am keeping the order relaxed as it is today, because `wait_until_decided()` checks the flag under `told_mu_` and `wake_closes()` probably takes the same lock, so the mutex orders the flag against the waiter list. I will confirm that `wake_closes()` does lock before I rely on this.

The docstring problem is the real user-facing issue. The comment above `cancel_issued()` says a cancel ends the writer without waiting for a close ahead of it. A cancel also never sits waiting for write results, so an undelivered write result cannot leave it pending. Only a close waits in `wait_until_decided()`, so the sentence should mention only a pending close issued on another loop. The rest of the text stays as it is.

Any other code that touches `cell->cancelling` needs updating to use the accessor, so I will search the project for remaining uses. Behaviour should not change. A test should check that `cancel()` while a close waits on an untold write ends that close with the file cancelled and an error raised. Existing close and cancel tests should keep passing.